Three startup rough edges need fixing. The splash screen shows its whole bitmap, white surround included, instead of just the rounded blue panel. A saved window position on a monitor that is gone, such as (-5000,-5000) in QIV.ini, opens the main window out of sight. Screen readers read captions with their access-key ampersand, so "&Save Changes" is spoken with a stray symbol. Wanted: the splash shows only its non-white pixels, with no holes in the lettering. An off-screen window returns to a visible screen, and that corrected position is saved at close. Spoken names match the visible captions.

Startup in this program creates every window through app::CreateWindows. The main window then reads QIV.ini in TfrmMain::ReadSettings, which moves the window to the stored left and top values without asking whether any screen is there. A position saved on a monitor that has since been unplugged is applied as it stands. The window opens invisible, and at close the same bad position is written back. The splash window, frmSplash, is built from Content/QIVsplash.bmp. That picture is a blue panel with rounded corners on a white field, so it probably appears as a plain rectangle with a white frame. The accessible names of buttons and labels are probably taken from captions that still hold their "&" access-key markers, which a screen reader then speaks.

For the window position, the simplest place to act is right after the ini values are applied. I collect the available geometry of every screen from QGuiApplication::screens() and pull the window rectangle back onto one of them through a small helper, app::KeepOnScreen. I also test the helper on its own. Clamping only to the primary screen would wrongly move a window that sits legitimately on a second monitor, so I check against all screens. The bar that matters is the top strip the user grabs to drag the window. Requiring the whole window to fit would fail on screens smaller than the window, so the test only asks that a 24-pixel strip fits, as wide as the window or the screen, whichever is less. Because the corrected position becomes the window's real position, the close path writes it to QIV.ini with nothing extra. The test checks that the written line carries exactly the shown coordinates and that the APPEARANCE line survives.

For the splash I want a mask built from the picture itself, not a hand-drawn rounded rectangle. Those two approaches differ exactly in the risk the test guards against. A mask made naively from colours could punch holes wherever the panel's lettering happens to be white, leaving see-through text. The test therefore requires two things: every sampled pixel is shown exactly when it is not white, and no white pixel exists deep inside the panel, between 40 and 568 across and 40 and 380 down. If the second check fails, the fix belongs to the picture or to how it is prepared, not to a looser mask. The test samples every third pixel to keep it quick and pins a few named points: a point inside the panel, a point near its corner, both white corners and the frame above the panel.

For accessible names, whatever sets them must strip a lone "&" the way the caption display does. A doubled "&&" stands for a literal ampersand, and "& " followed by a space is text, not a key marker. The test encodes exactly those rules. It walks every window in ui::Win().all and all their children, preferring the name from QAccessibleInterface over accessibleName(). It demands more than 100 named widgets, so an empty pass cannot succeed, and it spot-checks dlgEdit's btnSave as "Save Changes".

The window-order lookup in that spot check assumes dlgEdit sits third in the window list. The test asserts its objectName first, so a reordering fails clearly instead of checking the wrong dialog.

The same pass brings related visual fixes: elided recent-file captions, sort-indicator icons with transparent backgrounds, picture-list scrolling that shows the last row whole, and print-dialog label spacing. Each has its own tests elsewhere.